The hostile-manifest test for confined sets covers piece paths and recovery paths that have been blanked in the manifest. It does not cover blanked size records or blanked password records. The records left out are a piece's size, the whole file's size, a recovery piece's size, and, for a password-protected split, the cipher method and the key parameters. A merge should refuse each of these with the "manifest wrong" message. The test also checks only the home folder after a refused merge. It should confirm that the set's own folder is left exactly as it was, so that a refusal never partly rewrites the set.

Today HostileManifestsLeaveEveryOtherFileAsItWas goes through a table of cases. Each case makes a split with given arguments, edits the manifest, runs a command, and checks the status and message. It then checks that kinds_and_bytes(home()) is unchanged, and that the source data.bin either holds the merged content or is untouched. Blanked records are covered only for paths, such as "recovery path dropped" through record_at(recovery_keys::path_prefix, 1, ""). The size keys and the password keys are never blanked, so nothing proves a merge refuses them rather than guessing a default.

I'll add five cases built on the existing helpers. Three blank sizes: set(piece_size_key(2), ""), set(whole_size_key, ""), and record_at(recovery_keys::size_prefix, 1, "") on a split made with "-r", "1". Two blank password records, cipher_method_key and key_parameters_key, on a split made with "--password-file", "../password.txt". That needs the password_keys header included. All five run "merge" and expect status 1 with messages::manifest_wrong, the same as the path cases. I'm assuming that ../password.txt exists relative to the working directory the test uses. That still needs a look against how the other password tests set it up.

The home snapshot does not include the set folder, since the pieces live in dl(). I'll take kinds_and_bytes(dl()) before running the command. After a merge with a nonzero status, the folder must compare equal. That catches a refused merge that still writes a partial data.bin, a temporary file, or a changed piece. I limit this check to failed merges. A successful merge legitimately writes data.bin, and other commands may have their own effects on the folder. The existing source checks still run afterward.

A possible risk is that some existing failing-merge case leaves something in dl() today, such as a temp file. If so, the new assertion exposes it, and that case's cleanup needs fixing rather than the assertion being weakened. The test should pin down the refusal message for each blanked record and the byte-for-byte stability of both folders.